The unit mapping is held as a generic in-memory table, so every consumer reads it through string field names such as WybraneJB, ID_JBJst and NAZWAJst, and relies on a cursor and a row filter. The unit report list, the unit-by-unit comparison and the tests all work this way. It is brittle, since a typo or a renamed field fails only at run time, and it is hard to follow. The mapping should instead be readable as plain typed rows, and switching between all rows and mapped-only rows should stay a single, coherent change.

Today `fillUnitReportChoice` takes `m_mapping.unitMapping()`, a `data::MemTable`, and walks it with `first`/`eof`/`next`. It reads the tick with `boolean(field::WybraneJB)`, the reporting unit id with `integer(field::ID_JBJst)` and the name with `text(field::NAZWAJst)`. `leaveWelcomePage` toggles the table's row filter off with `setFiltered(false)`, reloads the mapping, and then turns the filter back on. The filter is the `filterRow` lambda on the "Mapowanie" column. Everything goes through loosely typed field access.

The mapping object now exposes `rows()` of `MappingRow`, with `ticked`, `reportingId` as an optional int, `reportingName` and `planId`, plus `setMappedOnly` in place of the dataset filter. I iterate `m_mapping.rows()` directly. I keep the meaning of a missing reporting id by using `reportingId.value_or(0)`, which should be close to what reading a null integer field gave before, though that is worth confirming. The name now comes from `unit.reportingName` at the point of use, so the separate local goes. Because `setMappedOnly` and `loadUnitMapping` each probably notify listeners, I wrap the three steps in `UnitMapping::Batch`. That way views see a single change rather than a flicker of the unfiltered table. `setMappedOnly` returns early when the flag is unchanged, so calling it redundantly costs nothing.

The comparison builder and the test helpers move to the same typed rows, and the tests tick units via `setTicked`. The tests should pin down that the unit report list and the unit-by-unit comparison still agree row for row. They should also check that a unit listed twice is skipped the second time and that cancelling still restores the list.